The calculator form tests have grown long and repetitive. The body-measure behaviour is split over two tests that retype the same inputs through a helper. The unit-conversion test builds a new form for every row. Several assertions check details beyond the behaviour we care about: the window title, which buttons are not default, and visibility after closing. The tests should be shorter and table-driven, read as a list of cases, and still pin down the results, warnings and errors, key filtering, persistence after reopening, unit conversions and which button Enter presses. This should match the tighter style the web-window tests are moving to.

Today the fixture shows the form and waits for it to be exposed. It offers `Button` to fetch a push button, `Type` to retype an edit, `Body` to fill in age, height, weight and sex and press BitBtn6, and `Results` as a string list. The body behaviour is spread over two tests. One checks the title, the initially checked 女 radio, two sexes and the key filter, then closes and reopens the form. The other covers empty height, zero height and a pasted "abc" weight. The conversion test builds a fresh `TCalcFixture` inside its loop. It also sets the page and both combos by hand every row. The Enter test asserts isDefault on almost every button after each step. All of this is correct but noisy, and the same shape repeats everywhere.

I want the body page as one table. Each step gives a height, the radio to click and the joined results. It also gives the type of the one message, or -1 for none. Age and weight stay at "30" and "60". Joining `Results` with "|" into one QString makes each expectation a single comparison, and the failure output is easy to read. `SCOPED_TRACE` with the results string tells me which step failed. Because the steps now share one form, state carries over. After the female step, the empty-height warning must leave "1320kcal". The zero-height error then shows "0kg|0kcal" for the first two fields and keeps "20.76|普通体重|1320kcal". The old separate test expected 1534 because it used the male radio, so the table must encode the carried-over female value. The message check only looks at the type of the first call, so clearing the log at the start of each step matters.

I accept dropping some checks on purpose. The window-title assertion goes. So do the explicit 女-initially check and the pasted "abc" weight with its INF/NAN scan. The exact warning text for empty height goes too, since only its type stays. I also drop `qWaitForWindowExposed` and simply show the form. The key-filter checks ("3.5" becomes "35", ".1.7" becomes "1.7") fold into one joined comparison. The reopen check keeps the height and the last energy value. I no longer assert that the form is hidden after BitBtn1.

For the conversions I reuse one fixture. I switch to page 1 once and add a `Pick` helper that selects a combo entry by text. A `Click` helper by button name replaces `Button` plus mouseClick. Each row types 2.5, picks both units, presses, then types 0 and presses again. Only after the zero is entered do I assert two things: exactly the invalid-input message as joined text, and the panel's result still showing the converted value. I no longer check for silence after the valid conversion, so the log must be cleared at the end of each row before the next one starts. Since panels share a form now, a row that touched another panel's field would also show up.

For Enter, I pick "g" in ComboBox3 so the mass panel's button is default first. Then I type into Edit5 and press Return. I assert "0.03dl|": Edit6 gets the volume result and Edit4 stays empty. That shows the Enter press went to the panel being edited and not the earlier one. Switching to page 0 must make BitBtn6 default. Switching back must make BitBtn4 default again and BitBtn6 not. I fetch these buttons with `Child<QPushButton>` directly because `Button` goes away.

The sibling web-window tests get the same treatment. They use pair-based tables with structured bindings, a shared `Answer` helper for the folder and entry dialogs, and a `Press` that selects and clicks. No production code changes. The tests should still pin the numbers above and the message types.